The sample-based tests silently skip when the shared sample kit is absent, so a build can pass while exercising none of the real sample workbooks or templates. The samples should live with the project and these tests should always run, failing loudly if a sample is missing.

Right now RealFaultsOfTheSampleList builds its path from ZORVIK_SHARED_DIR plus "samples/listproc/Список слушателей.xlsx" with a plain fs::path constructor. If that file does not exist, it calls GTEST_SKIP. The sibling tests for the course kit, the docx templates, the merge workbooks and the template cases all follow the same pattern. That means a checkout without the shared directory reports green while covering nothing real. Building a path from a narrow literal with Cyrillic characters also depends on how the platform decodes it.

My plan is to point every one of the sample-kit tests at a single ZORVIK_SAMPLES_DIR and build the path with path_from_utf8. The existence check becomes ASSERT_TRUE, and its message names the missing path via path_to_utf8, so a missing sample shows up as a failure with a clear cause. The template-case table moves under the source tree's tests/data. The build still needs a look to make sure it defines ZORVIK_SAMPLES_DIR for each test target and that the sample files are actually checked in.